Accepting an update hashes the point's name more than needed. A new point's name is hashed again on insertion, even when the caller already supplied the hash. When history is kept, the handler then looks the point up a second time to read its state. Each update should hash the name once and hand back the point it changed.

Today `update` computes the hash, or takes the prefetched `nameHash`, only when the store is non-empty. `insertSlot` then calls `hashOf(name)` itself, so a new point's hash is computed again and a prefetched one is not used. After that, `DatagramHandler::recordChange` calls `store_.find(name)`, which hashes and probes a third time just to reach the `PointState` that `update` has just written. I plan to compute the hash once, at the top of `update`, pass it into `insertSlot`, and return `&point` in `PointChange`. The handler then gives that state straight to `recordChange`. The pointer is valid only as long as one from `find()` is, meaning until the table next grows. That is fine, because the history is recorded right away.

Since every caller now holds a hash, `probe` can take just the hash and derive the tag with `tagOf` itself. It needs no instance state, so it can be static. In `grow`, the tag of a moved slot is still copied from `old.tag`. `forEach` can probably go, but I still need to check that nothing calls it. Tests should pin down three things: the recorded change matches the stored state for a first update (`updateCount == 1`), it matches on a set flip, and a new point inserted with a prefetched hash is still found by `find` afterwards, including across a grow.